The workstation buttons (add, edit, clone) only show a "not yet available in this version" note and open nothing. Users need them to open a real workstation editor. When the editor stores a workstation, the main window should select it. Cancelling should leave the current selection alone. Tests need a way to stand in for the editor.

Right now EdytorKarty ignores the id. It picks one of three Polish captions by mode, falling back to the edit caption when mode is outside 0 to 2. It shows that caption through OK_Note with NotAvailableText and returns 0. The factory already routes NowaKarta, KorektaDatowania and KartaVEdit through overridable std::function hooks in F, so I add an EdytorKarty hook in the same style. When the hook is set, it is called first, which lets a test script the result. Otherwise, with no DM it returns 0, and with a DM it runs TKarta_edytor::Run with DM, KK, mode, id and Parent. I pass the previews as callbacks rather than having the editor build them: the electronic card goes through KartaVEdit in mode 5, and the printed card through KartaPrint(true). Both then show the template held in memory.

The return value has to be the stored workstation's id, or 0 when cancelled. The main window probably selects based on that value, but that still needs a check. The test should pin this down. Button 8 cancels and the selection stays on stB. Button 9 stores stPrasa and selects it. Button 10 then opens the editor with stPrasa. The recorded calls should be (0,stB), (1,stB), (2,stPrasa), with no dialog notes raised.